Importing a large contacts or calendar file freezes the main window until the whole file is read and the import preview is ready. The window stops repainting and answering input, and the user cannot stop a read they started by mistake. The reading and sorting of what to import should happen without blocking the window. A read that takes longer than a moment should show a progress notice with a Cancel button. Cancelling should add nothing and should not leave work behind that breaks when the program exits. Quick imports should look exactly as they do now.

Today `importFiles` does everything on the window's thread. It calls `ImportPlan::readFiles`, checks for a file error and for no entries, reads the stored records with `m_store.readAllRecords()`, and builds the plan with `ImportPlan::plan` while constructing the `ImportDialog`. The file reading and the planning against every stored record are the slow parts, and both run inside the event loop's turn. That is why the window hangs on a big file.

I want the slow parts on a thread of their own. The store stays on this thread, so I read the stored records before the thread starts. I also capture `errorString()` at that point, so the failure message stays what it is now. The thread gets copies of the paths, names, stored records, today's date and the date locale, and it writes into a shared `Planned` holding the files and the items. Because the thread owns a shared pointer to its result, a cancelled read can finish on its own and be dropped without touching anything freed. For the wait I use a local `QEventLoop` rather than callbacks or a future watcher. That keeps `importFiles` linear: the error reporting, the preview and the run stay in the same order as before, and only the source of `files` and the items changes. The loop quits when the thread finishes, on the progress dialog's `canceled`, or on its `rejected`.

The progress itself is a busy `QProgressDialog` with range 0 to 0. It is window-modal, titled with `programTitle()`, and uses Qt's own Cancel button so the translation comes from Qt. I probably cannot rely on `minimumDuration` alone to show it, since nothing calls `setValue`. So a single-shot timer at the configured delay shows it unless it was already cancelled. The delay defaults to 500 ms and gets a setter so a test can show it at once or never.

Edge cases. A second import could start while the first is still in its quiet half second, so `importChosenFiles` returns early while a read is waiting. After the loop ends, I need to tell "finished" from "cancelled or the program is quitting", since quitting ends every loop. The thread deletes itself on `finished`, so I hold it in a `QPointer`: a thread that is gone has finished, and one still running means I return nothing. Threads are parented to the commands object, and its destructor waits on every child `QThread`, because a read still going after Cancel uses things the program's exit frees. When the store read failed, I plan against an empty list, but that plan is never shown because the store failure is reported before the preview.

Other changes: the header needs `importplan.h` for `ImportFile` and `ImportPlan::Item`, the `Planned` struct, the destructor, the waiting flag and the delay. `importFiles` moves to public so a test can drive it with paths directly. The test-side `closeNextModal` helper still needs a look to confirm it handles a progress dialog.

The test should write one file with many vCards and one with two. With the delay at 0, it closes the first modal, which should be the progress titled "Candlewatcher", and checks that nothing is added. With a long delay, it accepts the next modal, which should be the "Import" preview. Then it checks that the store holds exactly "two 1" and "two 2" and that no message was shown.